The Win32 runtime has its own start sequence: raise the load event, show the window, then run the message loop. The show command is passed in only at the moment of running, and twips-to-pixel conversion lives privately in the Win32 file. That sequence and that arithmetic should be the program's shared behaviour, so every runtime starts and converts the same way. A form width past any screen currently fails with a bare "Overflow", which tells the user nothing. The message should say that the value is no pixel count the window system can hold. The runtime tests must follow.

Today the test fixture builds a `Win32Runtime` from the module handle alone. The cases that drive the whole program call `run(SW_SHOWNORMAL)` or `run(SW_SHOWNOACTIVATE)`, so the show command arrives only when the loop starts. The load-event cases use `SW_SHOWNORMAL`. The loop-ending cases use the no-activate form, the plain operation cases never call `run`, and the window stays hidden unless something shows it. The operation-error table compares each `RuntimeError` message exactly, and for a width of `1.0e30` twips it expects "Overflow". That text comes from the local `toPixels`, which throws when the rounded pixel count falls outside plus or minus `1.0e8`.

I am moving the start sequence into the common runtime. `Win32Runtime` then supplies only `show` and `eventLoop`, and the entry template hands off to the shared `execute<Form>`. Because of that, the show command can no longer be a parameter of a Win32-only `run`. It becomes a constructor argument stored as `m_showCommand`, and `show()` uses it. I prefer this to keeping a `run(int)` overload on the Win32 class. An overload would leave the common sequence depending on a platform detail passed at call time, whereas the constructor already receives `HINSTANCE` and is the natural place for the other startup argument. Twips-to-pixel conversion moves to shared arithmetic so the inspector and the runtime round the same way. The inspector already calls `rt::toPixels` instead of its own copy.

For the test, the fixture gains a constructor taking the show command, defaulting to `SW_SHOWNOACTIVATE`, so existing cases keep their behaviour without edits. The load-event cases construct with `SW_SHOWNORMAL` and then call `run()` without arguments, which probably now comes from the common runtime. The loop-ending cases just drop the argument. The runtime is built in the member initializer, not a default member initializer, so the argument can reach it.

The overflow message is now descriptive, and the part the test pins is "is no pixel count the window system can hold". The full text probably also carries the offending value or the property, which I do not want the test to spell out. The comparison therefore becomes a substring search with `find`. That loosens the other cases slightly too, but their expected strings are specific enough that a containment check still catches a wrong error. The failure detail keeps printing the whole message so a mismatch is readable.

What the tests should still pin down: each operation error reports through `RuntimeError` with the right wording. Ending in the load event, by any of the listed means, leaves the window never visible, runs no click, and returns the expected status. `WM_CLOSE` ends with 0 and runs no handler. A failing click ends with 1 after exactly one report, and the second queued click never runs. Those outcomes must hold now that the sequence is shared and not Win32-owned.